When the session is ended by force, windows are asked to close and leftover programs are ended, but the log says nothing about what happened to each window. Whether it closed, stayed open, or could not be asked at all is dropped. The step can also stall if the display never answers. And the decision about which process owns a window trusts the process number the server reports, so a process that later took a dead client's number could be ended by mistake. I want a per-window outcome on record, no hang on a silent display, and enough information from the server to tell real window owners apart from processes that only share a number.

Today `CloseDesktopWindows` returns only the windows that did not close. The caller in the session-ending code throws that away. A window that is still open and a window that was never asked look the same, because both are simply "left". The early exits for Wayland, no `DISPLAY`, or no connection hand back the input unchanged, so there is nothing to tell "could not even try" from "tried and it stayed". I will return one entry per requested window with an outcome: `woNotAsked` by default, then `woClosed` or `woStayed` for the windows that are in the `Asked` set, depending on whether they are in `Closed`. The early returns then give every window `woNotAsked`, which is honest. The caller can write one log line per window from this. Its new return type and the test doubles for `CloseWindows` have to follow.

The second problem is owner matching. The old path asked a per-pid `Connected` predicate whether a process is connected. That cannot notice when the server's recorded local PID belongs to a client that ended, and the number now belongs to some other process. What helps is knowing every client the server names, not just the clients that own windows. With that, a process counts as a window's owner only if the connections it holds match, one for one, the clients the server attributes to its number. So in `TXcbDesktop` I add a query through the X-Resource client-ids request. The spec is `XCB_NONE`, meaning all clients, with the local-PID mask. I collect the first value of each entry that carries that mask and has at least one value. It is guarded by `FClientPids`, so a server without that support just yields an empty list rather than an error. `ListDesktopWindows` stores the result in `ClientPids`.

One subtlety: the query goes over this process's own connection, so the server lists our pid once for it. I erase a single occurrence of `getpid()`. I do not remove every occurrence, because that one entry is the connection about to close. If this process were named for other clients, those entries should stay and be counted like anyone else's.

The third problem is `ConnectDisplay`. It calls `xcb_connect` directly, and that can block on a display that accepts but never answers. I gate it on `DisplayAnswers()` from `common/InitProg.h`, which is probably a time-bounded probe. Its exact timeout still needs a look. A silent display then behaves like an unreachable one: no connection, so windows come back `woNotAsked`, and listing reports its usual reason.

Elsewhere, `ProgramsToEnd` now takes the list of connections each process holds instead of the predicate. It needs a check on whether a candidate holds exactly its own clients. `EndPrograms` should report a result per program, including ones left running because they no longer own their window, and the runner should log each outcome. Those pieces live outside this file.

For tests, the X calls themselves are hard to drive, so the matching rule carries most of the weight. It should hold for one client and one connection, and for two clients with two connections. It should reject a process that took the number and connected itself, one that took the number but holds nothing, a connection shared with another process, one extra connection, and the case where the kernel cannot tell. The run test should also pin the log lines for a window that stayed, a program ended, and a program that failed.